A stage or replay whose name is in Japanese is wrongly refused as "too long" when it fits the game's 260-byte name buffers. The length check counts UTF-8 bytes on disk, so a kana counts as three bytes, yet the game holds names in Shift-JIS/CP932, where a kana takes two. For example, a test play of a stage with sixty "あ" in its folder and twenty-five "い" in its name should start, but it is refused today. Names should be measured the way the game's buffers hold them. Characters CP932 lacks should still count their UTF-8 bytes.

Today ProjectPathTooLong measures a relative name, or the part of a full path inside the game folder, by the size of plat::fs::toNative's result, which is UTF-8 with '/'. That suits characters CP932 lacks. Those take eight bytes in the program's form but only two to four in UTF-8. It overcounts everything CP932 does encode, though. A kana is two bytes in the 260-byte buffers and three on disk, so a Japanese name of 190 buffer bytes measures 275 and is refused against MAX_PROJECT_PATH_BYTES of 259.

I could measure the program's own string directly, but then a kept character would count eight bytes and Hangul or accented names would be refused again. Instead I'll walk the name. Where plat::cp932::keptAt reports a kept character, I add the size of its toUtf8 conversion and skip its k bytes. Otherwise I add plat::cp932::charLen, which gives one byte for ASCII and two for a kanji or kana. A backslash costs one byte either way, so the separators count the same as before. The full-path branch still takes the relative path, requires the ".\" prefix, strips it, and measures the rest with the same helper.

The header comment and the test's wording need to say "as the buffers hold it". Tests should pin the boundaries. Both 127 "あ" after "data\" and 127 "é" sit at 259 and pass, and one more ASCII byte is refused. Hangul is three bytes each, 84 plus two ASCII passes while 85 fails. A mix of kana and kept characters should be covered. The full-path case should use kana so the folder is shown not to count. An end-to-end test play with the long Japanese stage name should start without a box.